The hostile-workbook test for the batch "add employee" import window gets at the form through its own accessor methods, and it calls the form's show handler by hand. That ties the test to members that exist only so tests can reach them. I want the test to find the path field, the grid and the Import button by their widget names, and to open the window the normal way. The form can then drop those members without breaking the test, and the test keeps checking exactly what it checks today.

Right now `Query` writes the path through `window->EdtOpenFilePath()` and then calls `btnQueryClick()`. The test body opens the window with `window->FormShow()`. It reads `window->Adv_AddEmployee()->RowCount()` and `window->btnImport()->isEnabled()`. All of these go through the form's own interface. The test only cares about three widgets and what state they are in, but it still has to compile against those accessors and that show handler.

I'll look the widgets up by object name with a typed child lookup, `Child<QLineEdit>`, `Child<AdvStringGrid>` and `Child<QPushButton>`, using the names the accessors already carry. That depends on each widget's objectName matching exactly, so I need to check the form for that. The lookup should fail loudly when a name is missing or the type is wrong. Otherwise a null dereference could pass for a real failure. Replacing `FormShow()` with `show()` only works if the setup `FormShow` did still runs when the window is shown, probably from a show event. That needs a look before I rely on it, because the later row-count checks depend on that setup. I'm leaving the `btnQueryClick()` call alone.

The assertions stay as they are. A good xls gives 4 rows and Import enabled. Both the hostile xls and its copy renamed to .xlsx bring up the cannot-open message, send no requests, disable Import, and leave the grid at 4 rows. A good xlsx afterwards enables Import again, and exactly one CHECK_ADD_EMPLYEE_BY_IDD_NEW request goes out. If these still pass with the new lookups and with `show()`, the switch has changed nothing in what the window does.